Every edit, even a single keystroke, makes the editor lay out the whole text again from the first page. On long documents typing gets slower the longer the text is. After an edit, only the affected part should be laid out again, and the page list must come out exactly as a full layout would make it.

Right now UpdateLayout rebuilds the page list through Reformat, which clears TextInfo and runs FormatPage until a page stops. To lay out only part of it, I have to know what the current pages were built from. So I'll keep a basis next to the page list: the settings that break lines and pages, and the text as logical cells from index 1, with a Valid flag. If the settings differ or the basis is not valid, I fall back to a full Reformat. Otherwise I compare the old and new text from the front and from the back to find the changed span. Then I lay out again from the paragraph of the first changed cell. I keep the old pages after that point, shifted by the length difference, once a new page begins the same way an old one does: same NextStart after the shift, same run attributes, same ParagraphStart.

The loop's stop rule and the extra end page are shared with Reformat, so both paths end the same way. The real check is equality. I'll give TKQLineInfo and TKQPageInfo defaulted operator== so a test can run UpdateLayout, copy the pages, call Reformat, and compare the two. I'll run that over random edit scripts and their undo and redo, at several page heights, and over edits inside a long text.